The processor's final output stage costs more than it needs to. After the gain is applied, every sample goes through a scalar NaN check. Then, after the limiter, every sample is checked again and clamped to just under full scale. This happens on every block, including blocks of pure silence while the synth sits idle. We want the gain, scrubbing and final clip to run through the shared vectorised output helpers. We also want the final clip skipped when the limiter only passed silence straight through. The output has to stay bit-identical, and nothing non-finite may ever reach the host.

Today renderBlock applies outputGain through a small lambda, applyGain. For each sample it multiplies left and right by the gain and zeroes anything that is not finite. That runs once per sample, or with a single gain when the ramp has settled. After limiter.processStereo, a second per-sample loop zeroes non-finite values again and clamps to ±0.9999f. Both loops are scalar and branchy. The limiter and the overdrive are moving onto the shared quillon::OutputGuard helpers and, with the chorus, onto rest paths for silence, so this stage should match them.

In the settled case I replace the lambda with OutputGuard::applyGain over each whole channel. In the ramping case I call it per sample with a count of 1, reading getNext once per sample and applying that one gain to both channels. That keeps left and right on the same gain value, which they have to be. The post-limiter loop becomes OutputGuard::clip at 0.9999f per channel. I am assuming clip zeroes non-finite samples the way the old loop did. That needs checking before I rely on it, because the limiter's own rest path returns before its finite scrub.

The final clip can be skipped when limiter.restedInLastBlock() is true. The limiter sets rested only when every piece passed restsThrough, which requires +0 inputs, +0 history, a resting envelope and a clear oversampler. Its output is then the input, all +0, and clip would leave that unchanged. A -0 or a zero-length block must not count as rested. A test should pin down several things: output that is bit-identical to the old loops across ramping and settled gain, NaN and infinity inputs coming out as zero, values past 0.9999 being clamped, and silent blocks staying exactly +0.